Several bwatool test files each define their own ToolRun struct and their own QProcess-based launcher that runs the tool and collects the exit code and output. Consolidate this into one shared helper so the copies cannot drift apart and new tests can reuse it.

Today this test file, like at least two others that exercise bwatool, declares a local ToolRun with code, out and err, and a Tool function. That function starts BWATOOL_PATH under QProcess and waits up to a timeout: 60000 here, 180000 in the print test. It reports -1 when the process did not exit normally and reads stdout and stderr into std::string. Copies that are almost identical, differing only in formatting and timeout, are likely to drift. I plan a shared header under tests/support with ToolRun and a RunTool(path, args, timeoutMs) that keeps this behaviour, including the -1 for an abnormal exit.

Each file keeps a thin Tool wrapper that passes its own timeout. That way the call sites stay the same and the longer print timeout is kept, instead of forcing one common value. The QProcess include is no longer needed in these files. Each one pulls ToolRun in through a using test::ToolRun declaration. The new helper still needs to be wired into the test build. The existing tests, unchanged, should keep passing. That pins down the exit-code and output semantics.